Configuring a data source on Linux reads the driver list through the profile helpers, and it cannot tell a file it failed to read from one that lists no drivers. If the installer library cannot be bound, that failure is lost and the request simply finds no driver. The Linux and Windows paths also declare their own copies of the SQLConfigDataSource signature and the profile line limit, and these copies can drift apart. A failure to bind should be reported plainly, and each shared fact should be declared once.

Today findDriverSetup calls readProfile(profilePath(ProfileFile::drivers), drivers) and ignores the result. profilePath returns an empty string when the installer cannot be bound, so an unbound library looks the same as an empty drivers file. The profile header now offers readProfileFile, which returns a Status, so I use that and return an empty DriverSetup when it is not ok. The driver is then treated as not installed, which is how the function already handles a missing driver. I do not pass the Status further up, because configDataSource has already resolved SQLConfigDataSource through resolveInstallerProc, and that tells the user when it returns null. Probably a second message is not needed.

The local ConfigDataSourceProc alias has no INSTAPI calling convention, and the Windows file has its own WINAPI copy. The new installer library header declares ConfigDataSourceProc once with INSTAPI, and resolveInstallerProc is now a template that does the cast itself. So I drop the local alias and the reinterpret_cast. kMaxLineBytes (999) and its comment about unixODBC's 1000-byte line buffer also move out of this file; the profile reader already uses a shared kMaxLineBytes from profile_text.h. I still need to check that this file includes that header and that the uses of the constant further down still compile. A test should pin down that an unbindable reader gives an empty DriverSetup and that lines over the limit are still refused as before.